The worksheet generator can lay problems out inline, in columns, or as a 百ます grid, but it cannot make さくらんぼ (cherry) sheets. Those are the make-ten drills first graders use for sums that cross ten and differences that come back under ten. Teachers want a さくらんぼ format that only produces problems that actually cross ten. They also want to choose which number the child splits: for a sum, the addend, the augend, or the smaller of the two; for a difference, the minuend or the subtrahend. A job that cannot produce such problems should be refused with a clear reason rather than producing a useless sheet.

Today kindPlans builds one KindPlan per kind from the job's ranges. Column sheets are narrowed by fitColumn and grids are checked by fitGrid. A FactSpace is then built from each plan, and an empty space leads to a refusal about carry or about having no problems. Nothing narrows the ranges to problems that cross ten, because the format does not exist yet. resolve checks fields that only fit certain formats (guide, cells) with NotForFormat, and refuseWithPreset turns those fields away when a preset is chosen.

The new format needs a fitting step like the column one. I'll add fitCherry, which looks up cherryKind(plan.kind) for the operand and result bounds that make sense for that kind. I'll require the job's first and second ranges to lie inside those bounds. Intersecting the operand ranges instead would quietly change what the teacher asked for, so a range that reaches outside them is refused with NoCrossing against the First or Second field. The result range is different: it is an optional narrowing, so I intersect it with the cherry result bounds and refuse only when the intersection is empty. The cherry bounds are not the whole rule, because 3 + 4 sits inside the operand limits and still does not cross ten. So after the FactSpace is built, an empty space on a cherry sheet is refused against Format with NoCrossing, ahead of the generic carry and NoProblems refusals. fitCherry runs after fitColumn and before the grid branch. Only one of those applies at a time, so the order matters little, but the cherry check has to come before the FactSpace is built.

For the split, job.split is only allowed with the Cherry format. kCherrySplits maps each split to the kind it splits, and that kind must be among job.kinds, otherwise the field is refused with NotForKinds. The chosen split is stored in sheet.addSplit or sheet.subtractSplit. The ResolvedJob sheet needs those two fields and a default for each, which I still need to check. refuseWithPreset must also turn away split, as it does for cells. The form gains a split combo box, and the format tables gain a Cherry entry.

Tests should pin down several things. A cherry sheet has exactly two circles per problem, placed under the number being split. On an answer sheet the result is correct and the two parts add up to the split number and make ten in the way textbooks teach. The refusals should also be covered: split outside cherry, a split for a kind that is not chosen, ranges that cannot cross ten, and split alongside a preset.